Several test sources have lines that run past the project's line-length limit, and some trailing comments are misaligned. This makes the tests harder to read and probably trips a formatting check. Please bring these test files in line with the project's formatting style: wrap the over-long lines and tidy the comment alignment. Test behaviour, inputs and expectations must not change at all.

In this scan-plugin test file, the `Rect` helper that builds a four-point `Poly` is written as a single long line. In `TransparentOrLightPicturesGiveNothing`, the braced list of invalid `SScanImage` values also packs too many entries onto its first line. Both are simply too wide for the project's style. The fix is pure layout. `Rect` gets a normal multi-line body that returns the same corner sequence. The list of bad images is rewrapped so that the four entries keep their exact order and arguments: the null picture, the zero width, the negative height and the NaN x. The loop and its `EXPECT_EQ` against `SweepImage` stay untouched. I reflow the code rather than rename or restructure anything, so the review stays trivial and the risk stays at zero.

The same problem shows up in other test files. These include the intersect table in the algorithm tests, the boolean and cap tables in the path-ops tests, and the `Session` constructor, history table, `SCOPED_TRACE` and aligned trailing comments in the canvas document tests. I wrap or realign those in the same pass, probably by running the project's formatter. No new test is needed. The existing suites should compile and pass exactly as before, and a format check is the thing that should pin this down.